When an invoice file is open in the window and another program changes that file on disk, saving writes straight over it. The other program's changes are lost and nobody is told. Before writing over the file the window last read or wrote, the program should notice that it has changed since then. It should name the file and the time of the change, and let the user choose to overwrite it, save under another name, or cancel. Pressing Enter must never overwrite. A file that another program has deleted can be written as before.

Today DocumentCommands::save only checks whether the path is open in the window, then calls saveInvoice and clears the saved state. Nothing records what the file looked like when the window read or wrote it, so there is nothing to compare against. I will keep a FileStamp, taken with FileStamp::of, together with the absolute path it belongs to. load sets the stamp after a successful read and clears it when the read reports a failure. It also clears it when the reader throws, because in that case every field is reset and the window holds no file. save sets the stamp again after a successful write, so the program's own save does not count as a foreign change next time. Comparing absolute paths through QFileInfo means a relative spelling of the same file still matches. A different target, as in Save As to a new name, is not questioned at all.

The check goes into its own const helper that returns one of three outcomes: write, save elsewhere, or stop. This keeps save's flow flat; "save elsewhere" simply hands off to saveAs(). If FileStamp::of returns nothing because the file is gone, I write without asking, since there is nothing to lose. The message shows only HH:mm when the change is from today, and the full date otherwise. I considered reusing YesNoCancel, but its Yes would be the default button, and Enter would then overwrite. So the message dialog needs a new MessageButtons value, OverwriteSaveAsCancel, labelled "&Overwrite", "&Save As..." and Cancel, with Save As as the default. It maps to Yes, No and Cancel. Any switch over MessageButtons has to handle the new value, including the existing realBox test.

The dialog test should press each button, plus Return and Esc. It should check that Return gives No and never Yes, that Esc gives Cancel, and that the three captions are exactly those. A save-path test that touches the file between load and save would probably be worth adding as well.